When two writers race for a settings file's lock, one can decide the other's freshly made lock file is left over and remove it while it is still being made. The slower writer then believes it holds a lock it does not, and its release can remove the other writer's real lock. A lock that was removed from under a writer before it held it should never count as held, and that writer should try again.

Today SettingsFileLock holds a QLockFile by value. It loops on tryLock(0) and returns as soon as that succeeds. On a failed try it calls removeStaleLockFile when leftNameless judges the file empty or unreadable past the grace period. The trouble comes when a writer's making of the lock file waits on the disk. In that time a second writer can see the file as nameless and remove it, then take the path for itself. The first writer's tryLock still reports success for a file that is no longer at the path. When it later unlocks, QLockFile removes whatever file is at the path, and that can be the second writer's lock.

My plan is to check after tryLock that the file at the path names this process. I do this with getLockInfo, comparing its pid to QCoreApplication::applicationPid. Comparing pids is enough because this process takes one settings file's lock on one thread at a time. If the file names some other process, I must not unlock, since that could remove the other writer's lock. So I release the unique_ptr without deleting it and leak the QLockFile for the rest of the process; it still locks a file that no longer has a name. Then I make a fresh QLockFile, honour the deadline by setting EAGAIN, sleep retryMs and loop again. Holding the lock through a pointer is what lets me swap in a new one, so every use of lock_ now goes through the pointer. A test should pin down that a lock file replaced by another process after tryLock is never reported as held and never removed.